The help of kalvora-plot prints its description as one long unwrapped paragraph, which runs off or breaks oddly in a terminal. Its --help line also still carries Qt's stock wording, "Displays help on commandline options.", unlike our own tools. The description should be wrapped to terminal width, and --help should be described in our house wording ("Show this help and exit.") so the help reads consistently across the tools.

In ParseCommandLine the application description is one QStringLiteral that gets passed straight to setApplicationDescription. QCommandLineParser prints that text as it is, so only the explicit \n breaks split it, and each paragraph comes out as a single long line. The --help option is already our own QCommandLineOption, used in place of addHelpOption() so that --help-all does not list Qt's options; --help-all stays hidden and is another name for --help. Only its description still has Qt's wording. There is a shared wrapping helper in core/HelpText.h, WrapHelpText, so I wrap the description with it instead of splitting the literal by hand. Hand breaks would go stale whenever the text is edited and would not follow the width. The report subcommand's parser needs the same treatment: wrap its description, and swap addHelpOption() for the same hidden help-all setup with the same description. It must also treat help-all as help when it decides to call showHelp.

One edge case: the description already has a hard "see\n" before "kalvora-plot program --help.". I keep it and rely on the wrapper respecting existing newlines, which I should still confirm. A test should check that no description line passes the wrap width, that blank lines between paragraphs survive, and that --help shows "Show this help and exit."